At engine startup, the LASTAUTOINC expression and the names of parsed datasets cannot reach tables through the table component, because its expression hooks are never installed. Tables should answer these expressions from the moment the engine starts, so that queries using them work without any extra setup by callers.

ZIXEngineStartup adds the temporary database data to DBDataList and installs the local table cursor opener, so that new indexes of the built-in databases get filled. After that it leaves design mode and creates the session list and the first session. It never connects expression evaluation to the table component. That means LASTAUTOINC, which probably resolves through TZIXTable::LastAutoincValue, and the names of parsed datasets have no route to a table.

I'll follow the pattern already set by InstallLocalTableCursorOpener. I include ZIXTable.h and call InstallTableExpressionHooks at startup, right after the cursor opener and before design mode is switched off and any session exists. That way the hooks are in place before any statement can run. Installing them lazily from the table code would leave the first query exposed. Whether the hook installer tolerates a second startup still needs a look. A test should start the engine and evaluate LASTAUTOINC against a table with an autoinc field, checking that it returns the table's last value.